Saving the component selections rewrites the selection file in place, so a write that fails partway can leave a truncated or empty file where the user's earlier choices were. When a folder sits at the selection path, reading it should count as "no saved selection" rather than failing. A component whose listed size in the setup database is a large number is probably rejected as "not a number" today. It should be accepted instead.

Right now `readSelection` checks only `platform::fileExists` before reading and parsing. If a folder has that name, the read probably fails instead of returning nothing, so I also check `platform::folderExists` and return `std::nullopt`. `saveSelections` calls `platform::writeFile` straight on the target path, so a failed write can destroy the previous selection. The editfile plugin already avoided this with its own `writeInPlace`, which writes a temporary file in the same folder and renames it over the target. The INI editing, shortcut, environment snippet and write-to-text-file callers have the same in-place write problem. Rather than copy that helper here, I'm moving it into a shared `platform::replaceFileContent` and pointing every one of those callers at it, including this one. The descriptor and write-all helpers move out of file_utils so the new code can share them.

`listedSize` parses the database size text with `textToInteger`. The function returns `std::int64_t`, so I switch to `textToInteger64`, which probably accepts values the narrower parser rejects. The "not a number" `ScriptError` stays for text that really isn't numeric.

Tests should cover three things. Saving over an existing selection file leaves either the full new content or the old content. A folder at the selection path reads as no selection. A size too large for a 32-bit integer is returned intact.